The Butterworth low- and high-shelf design classes spread their one-line `setParams` bodies over four lines, unlike the neighbouring one-line accessors. Make these short methods consistent with the surrounding style, so the file reads uniformly and formatter runs stay clean. Behaviour must not change.

Both shelf classes define `setParams` with the braces and the single `this->setup(orderFromParam(p[1], MaxOrder), p[0], p[2], p[3])` call on separate lines. Right next to them, `getName` and `getParamInfo` are written on one line each. This is probably what the project's formatter produces for short function bodies once the line fits within its column limit, so the multi-line form stands out as drift. I will collapse both `setParams` definitions onto a single line. The call, its argument order (order from `p[1]`, then `p[0]`, `p[2]`, `p[3]`) and the `noexcept` qualifier all stay exactly as they are.

This is purely cosmetic, so there is nothing new for a test to pin down. Existing tests for the shelf filters should pass unchanged. I should check that the collapsed line stays within the configured column width. I also want to see whether other design headers carry the same multi-line pattern and would need the same treatment.